Building the state forecast page takes longer than it needs to. Every office's JSON answer is read and its product text pulled out before the search for the station's zone group even starts. Often the first office or two already holds the group, so the rest of that work is wasted. Only the products the search reaches should be read. When no office has a forecast, the user should still see the same "gave no zone forecast" error, listing what each office answered.

Right now stateForecastPage runs ZoneForecast::productText over every non-empty answer into a QStringList. It uses all_of to fail with "The weather service gave no zone forecast (…)" when every text trims to empty, and otherwise passes the whole list to statePage. Inside, ParsedProducts already parses texts lazily, only as far as at(index) asks. So the eager productText pass is the only cost that doesn't scale with how far the search gets. My plan is to give statePage an overload that takes a count and a std::function producing the i-th text. ParsedProducts then holds that callback instead of a list, and the old QStringList overload wraps it, so its callers need no change. In stateForecastPage I keep a per-index optional cache, so a text pulled during the search is not extracted a second time.

The all-empty check must no longer run first, because running it first would force every text out. I run it only when statePage returns an empty page, and I stop at the first non-empty product. Through the cache this reuses anything the search already read. If the page is empty but some product has text, the result is still a page, empty as before. One thing to watch is that ParsedProducts stores the function by reference, so the callback must outlive the call; within statePage it does. A test should pin the case where no office has a forecast: the state box should begin with the error heading and name the failures, for example "BOU: 404".